Configuration and registration errors read like messages from another language's decoder: "cannot unmarshal !!str `lots` into int" or "time: invalid duration". They name no key, and bare numbers given as durations get no useful hint. The registration file also takes values without checking them first, so a fraction or a huge number as the id is not reported clearly. Saving a name or token that is not valid UTF-8 can blow up, and a file that others can read stays readable after the token is written again. Errors should be in our own words, name the key and line, and list every problem.

Today the YAML decoder's Collect just pushes each base error message, so a type error in the settings file comes out as "line 3: cannot unmarshal !!str `x` into int". The integer path takes a type name string. Durations fail with "time: invalid duration \"soon\"", and a section of the wrong kind says "cannot unmarshal !!seq". None of these tell a user which key is wrong or what to write. The registration loader does not check field kinds before converting them, and saving relies on the JSON library dumping whatever bytes the strings hold.

For the settings file I want the decoder to track the dotted key it is working on, such as runner.capacity or container.network_create_options.enable_ipv6. On a mismatch it records "line N: key: expected X, got Y". Y comes from a describer that looks at the node kind and its effective tag and says "the text \"lots\"", "the integer 70000", "a list", "a mapping" or "an empty value". Long values get cut at 40 characters so one bad value cannot flood the message. Integer bounds come from the target type, so int gives -2147483648 to 2147483647 and uint16 gives 0 to 65535. All problems go out together under "invalid settings:", one indented line each. I prefer this to rewording the base yaml helpers' messages. Those helpers don't know the key path, and other callers may rely on their wording.

Durations need care. A bare number such as 5, "30", 1.5 or -1 is almost always a missing unit, so it should say "5 has no unit; write a duration with its unit such as \"5s\", \"5m\" or \"5h\"". Zero is the exception: 0, "0" and 0.0 need no unit and must still load. Text that is not a duration at all gets "\"soon\" is not a duration; write a number with a unit". A list or mapping gets the usual expected/got wording. Small helpers for "bare number" and "zero" should allow a sign, dots and underscores. I notice the fetch_interval "0" case is expected to come back as 2s. That is probably a default applied when the value is zero, and it needs a look rather than an assumption.

For the registration file, I read each field through a small reader that checks the JSON kind before converting. The id must be a signed integer, or an unsigned one no bigger than INT64_MAX. So 1.5, 1e30 and 9223372036854775808 are refused with "id must be a whole number that fits in 64 bits, found ...". Null counts as absent, extra keys are ignored, and a top-level list is refused with "must hold an object". Before saving, every text field must be well-formed UTF-8. The error names the field, for example "registration name is not valid UTF-8 text" or "registration labels: a label is not valid UTF-8 text". The save must return that error instead of throwing, and it must leave the old file untouched. Each save also has to reset the mode to 0600, even on an existing file that was 0644.

The error cases in the settings test now write settings.yaml instead of config.yaml. That way a check that no message contains "config.", "unmarshal", "time:" or "!!" cannot match the file path by accident.

The tests should fix the exact wording of each case: range bounds, the "has no unit" hint for each bare form, nested key paths, and the combined list of several problems. They should also check that zero durations load. For registration, they should cover INT64_MIN and INT64_MAX, every rejected id form, wrong kinds for token, labels and ephemeral, and the forbidden foreign words. For saving, they should cover invalid UTF-8 in name, token, address and labels, check that the earlier good file still loads unchanged, confirm that valid multi-byte text round-trips, and confirm that the mode ends up 0600 after a save over a 0644 file.